A token that the right edge of the text area cuts can come out in the wrong colour. A long function call or an include path that runs past the visible columns sometimes loses its style. This affects the main text rows and the minimap strip, and the strip is wider than the text area. How a word is coloured should depend only on the text and the language. It should not depend on how many columns are visible, how long the line is, or which paint of the line happened first.

Today the row painter colours a line from its stored start state only as far as the visible columns reach. It keeps per-line results in Kept, keyed on document, language and scheme, and caps the background scan at kLineStyleScan characters. A rule like a function call is recognised by what follows the word. When the cut falls inside `a_function_with_a_long_name(x);`, the tokenizer never sees the parenthesis, so the word stays plain. The result then depends on the width, and on which width painted the line first. The minimap has the same problem, because it is wider than the text area but probably reuses those truncated styles.

I plan to take both columns and styles from the layout cache, which colours each line as the whole line would colour it. The painter then no longer needs to tokenize or to keep its own copy. The bracket pair cache also has to be invalidated when the layout generation changes, not only when the caret or length changes. A font change has to re-measure the columns too, for hit tests as well as for paint, and a running print job has to keep the measures it started with.

For the minimap, the test should place a call so that it starts before the strip's last column and runs past it, on a strip more than ten columns wider than the text area. It should then check at the start of the call, four columns in, and in the last column that the blended function colour shows on both rows.